Several property-browser editor widgets each build their row layout by hand: they create a horizontal layout and pick a small side margin based on the application's layout direction. These copies can drift apart. The widgets should share one definition of that layout so they stay consistent in both left-to-right and right-to-left locales.

In QtUserTypeTwo_ColorWidget's constructor, the code creates a QHBoxLayout on `this`, checks QApplication::layoutDirection(), and sets a 4-pixel left margin for LeftToRight or a 4-pixel right margin otherwise. The same block appears in the color edit widget, the image widget and QtBoolEdit. QtBoolEdit differs slightly: it creates the layout without a parent and then calls setLayout. I am moving this block into a static helper in QtPropertyBrowserUtils, which already holds shared pictures and text for editors, and having each constructor call it. I prefer a plain function returning the layout over a common base widget, because these widgets already derive from different classes and only the layout is shared.

The helper only sets the margins, so every caller still sets its own spacing. This widget and the color edit keep setSpacing(0), while QtBoolEdit does not set spacing. The QApplication include is no longer needed here, and the utils header is needed instead. A test should check that margins are (4,0,0,0) under LeftToRight and (0,0,4,0) under RightToLeft.